Several source files in the exam-room candidate code no longer match the formatting the project's auto-formatter produces. A test file for room candidates, the code that loads rooms, and the toolbar setup of the student-list adjustment form all have hand-wrapped calls and initializer tables that the formatter would lay out differently. As a result, every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought in line with the formatter's output with no change in behaviour, so that future diffs show only real edits.

The test file's `add` helper passes its SQL to `YearConnection.execute` with the string pieces aligned under the opening parenthesis. The expected row in `MissingValuesGiveEmptyCells` wraps the `QStringList` across two lines. The `cases[]` table in `MoveTargets` is packed five entries per line, with an odd trailing row holding a single entry. None of these layouts match what the formatter emits. The formatter prefers to break right after the opening parenthesis and indent one level when the first argument does not fit. It packs and aligns brace-initializer tables by its own column rules. The neighbouring loader code (`LoadRooms`) and the form's toolbar `buttons[]` table drift in the same way, so I will reformat them together rather than fix only the test file.

I will not hand-tune the layout or add formatter-off guards around the tables. The point is that running the formatter leaves these files untouched. Hand alignment would just drift again on the next save. For the move-target table, the formatter packs six entries on the first line and five on the second and pads the columns. For the toolbar table it puts one entry per line. I accept whatever the formatter produces even where it looks less regular than before, because consistency with the tool is what matters here.

The main risk is changing something other than whitespace. The SQL string literals must stay byte-identical, including the `'K'` literal and the placeholder count. This matters most because adjacent literals are concatenated, and splitting them differently must not drop or add a space. I also need to check that the `cases[]` entries keep the same values in the same order: row, rows, down flag, target. Every case such as `{-1, 3, true, -1}` and `{1, 0, true, -1}` must still be there. The `QStringList` expected values must stay identical too, including the Vietnamese text.

No behaviour changes, so no new tests are needed. The existing ones are the check. `RoomCandidatesTest` and `MoveTargets` should build and pass unchanged, and the form should still show the same icon on each toolbar action. Running the formatter over the touched files afterwards should produce no further edits. That confirms the configuration and the files agree.